The select summary written to standard error includes text the user supplied, namely the --select value and the output path. Today that text is written raw, so control characters or stray line breaks in it can garble the terminal or split one message across lines. Every stderr message that echoes user text should be escaped and kept to one line, the same way warnings already are.

At the end of RunSelect, when not quiet, the summary goes to std::cerr through plain stream insertion. It includes options.select, kept.criterion and, when not writing to stdout, options.output. None of these pass through Printable, so whatever bytes the user typed reach the terminal unchanged. WriteWarning already builds "fsrank: warning: " plus the Printable message on one line. The fix is a matching WriteError that writes "fsrank: " plus Printable(message) and a newline. I send the whole summary through it as one string. I don't wrap single fields at each call site, because escaping the whole message keeps the rule in one place and makes sites hard to miss.

This means converting the numeric parts with std::to_string; GroupDigits already returns a string. The same switch is already made at the other stderr sites that echo paths or the select text, and parser errors are escaped line by line with Printable. A test should pass a --select value or output path that holds a newline or control character and check that the summary comes out escaped, on one line, and still starts with "fsrank: ".